The "Analysis results" dialog is hard to use. Its list of results paints every row on white with a navy selection, whatever the desktop theme, so it looks wrong on a dark one. The brown run title becomes unreadable on a dark window too. Columns have fixed widths, so long short-answer descriptions are cut off and the window does not widen to fit. Nothing can be sorted. I want a proper results table: it follows the palette and fits its text. Clicking a heading should sort, with a way back to rank order, and each row's rank should stay visible.

Today the dialog is built from a numbered resource template (kTemplate 146) through DialogBuilder. The list is a CMultiColumnList, a QListWidget whose RowDelegate hands painting to DrawItem. DrawItem fills each row with Qt::white or kSelectedFill (0, 0, 128) and draws each cell clipped to a fixed pixel width. Those widths come from kColumnWidths, scaled by the font's base unit against kOriginalBaseX, with a kColumnGap gap. The horizontal scroll bar is always off, so an overlong answer description is simply clipped. The title is a disabled, frameless QTextEdit holding one bold brown run of text. A block of style arithmetic moves the questions label out from under the "Description" group box caption.

The root cause is that everything is hand-laid and hand-painted, so nothing follows the palette, the fonts or the content. I could patch DrawItem to read palette colours and widen columns. But I would still be reimplementing a table view badly, without headings, sorting, keyboard behaviour or accessibility. So I am replacing the list with a QTableView over a small AnalysisResultsModel, a QAbstractTableModel. I am also moving the layout into a Designer form, so the geometry hack for the group box and the template ids go away. The view then draws selection and background from the palette. ResizeToContents on the horizontal header, with the last section stretched, keeps every column under its heading.

The model stores one Row per result, in result order. Each Row holds the display strings and, for the three numeric columns, the doubles, so sorting compares values and not "%f" text. Text columns use localeAwareCompare. An order_ vector maps view row to result index, and ResultAt exposes that mapping with -1 outside the table. The vertical header shows ResultAt(section) + 1, so a row keeps its rank after any sort. sort(-1) resets order_ to identity. I make the sort indicator clearable and start it at -1, so the table opens in rank order and a third click on a heading brings that order back. std::stable_sort keeps equal values in rank order. In sort I have to remap persistent indexes by result, not by row, between layoutAboutToBeChanged and layoutChanged. Otherwise the selection would jump to whatever lands in the old row.

Edge cases follow from that. OnSelect now receives a view row. It must go through ResultAt before indexing analysis_, and it returns early for -1 or out-of-range values. A negative ResultCount is clamped to zero. The corner button is disabled because it selects nothing in a single-row selection, and it gets the accessible name "Rank". The window widens to fit the measured column lengths, the vertical header, the scroll bar, the frame and the layout margins. It grows only when needed, and only up to nine tenths of the available screen width. For the title I switch to a bold QLabel. I set WindowText to kTitleColour, or to a light tint when the window's lightness is below 128.

Other places need to change with this. The header loses CMultiColumnList and gains the model, plus accessors for the table and model and a SelectRow helper the tests can drive. There is a new .ui form for the dialog. The tests that used List()->count() and Cell() need rewriting against the model.

The tests should pin down the following. rowCount matches ResultCount and columnCount is 5. Row 1's five cells equal the second result's code, description and formatted numbers. The vertical header for row 1 reads 2. SelectRow(1) fills the questions and answers labels with the expected lines. I would also check that after a sort the header still shows original ranks, that the selected result stays selected, and that sorting on -1 restores rank order.